Restoring the last chart windows at start-up fails when the object in force holds only one day of prices. Each saved line should still reopen on its own object if that object has at least two days. A single refused line must not stop the other windows from restoring.

Today ShowGraphForm refuses to open a window whenever state_.Objects.ActivePriceCount() is below 2 and shows kTooFewDaysMessage. That count belongs to the object in force. LastStateUi::ReadCsv restores saved lines by setting lst_Sel_Indx_grp/obj and calling ShowGraphFormCommand(true). It has already checked the line's own object, and the new window loads only that object. So when the object in force has a single day, such as "Allmänt index" first in "Alla", every good line is refused. I could switch the object in force before each open, but the restore deliberately loads each object only into its new window. I would rather let the caller say whose prices were checked.

So I'll give ShowGraphForm an OpeningObject argument, with InForce as the default, and skip the count check for CheckedByCaller. ChartWindows::ShowGraphFormCommand forwards the argument with the same default, so toolbar buttons 1 and 2 still check the object in force. ReadCsv passes CheckedByCaller. The test shrinks ALLX.prc to one day record. It should confirm that the expected windows reopen, in order. A refused line, whether before, between or after good ones, should show the two-day message once and leave the others on their objects. On exit, the state file should hold the same lines with no single-day object.